The team store tests have grown heavy. Several assertions repeat what other tests in the suite already check: padded long names, default selection flags, and a whole test for names containing quotes and SQL-like text. The result is noisy failures and more to update whenever team storage changes. I want the store tests trimmed so that each one pins a distinct behaviour. One gap should be closed: when a change to a filter number that does not exist is refused, no filter of that number should appear afterwards. The suite should stay just as meaningful, with less duplication.

In the store test class, `nextNumbersCountEveryTeamAndNeverFall` and its neighbours check `BuildTeamTable` in detail. Besides team numbers, the count, the truncated long name and the short name of the second entry, they also compare `g.LongTeamNames[1]` against a 30-wide `FixedText` of "Zeta" and check that `g.TeamSelected[1]` is `False`. These two checks add little. The truncation case on the second entry already shows how long names are stored, and the selection array's size is asserted right next to them. Selection defaults are probably exercised through the select-team window tests too, though that is worth a glance. I'll drop both and keep the size, truncation and short-name assertions.

`namesAreStoredAndReadExactlyAsTyped` writes a long name full of quotes, dashes, semicolons and wildcard characters, and a filter name with quotes, then reads both back. It also checks that filter 3 and team 6 read as absent. Quoted names are probably covered end to end by the team editor test, which saves "Second \"B\" Team's; --" through the form and reads it back. I'll remove this test rather than keep two copies of the same idea. The one part worth keeping is the absence check for a filter. It fits better in `filterWritesAreWholeOrNothing`, right after `ChangeFilter(Db(), 9, "Nobody", {1})` is refused. There, asserting that `ReadFilterName(Db(), 9)` is empty shows that the refusal truly writes nothing, not just that it returns false. That is the property this test exists for.

I'm not restructuring the tests or adding helpers. The existing `addTeam`, `rowsOf` and `failInsertsInto` already express everything needed. The fixture stays as it is: `init` still builds a fresh database through `TestEnv::withNewDatabase` and `cleanup` resets it. I'll just collapse `init` onto one line to match `cleanup`.

The edge case worth pinning is the refused change on a missing filter. Both the false return and the lack of a new `TeamFilters` row or name must hold, alongside the existing row count of 2. The later forced-insert failure path, which expects a `RuntimeError` from `ChangeFilter`, stays untouched. The other form test files are being trimmed in the same spirit, so I'll make sure no assertion dropped here was the only coverage left anywhere.